The implicit-solution check for first-order ODEs in the form M + N·y′ = 0 accepts a relation F(x, y) = 0 that does not depend on y at all. Such an F gives no slope, so it cannot be a solution. Yet today it is reported as one whenever N is zero but not collected to zero, for example x*y + (x - x)*y′. The check should reject these candidates.

Today `check_implicit` differentiates the hidden relation into `fy` and `fx` and forms M·Fy − N·Fx. It collects that with `util::collect_bounded` and returns true if the result is literally 0. Otherwise it falls back to `vanishes_numerically` at the sample points `kXs`/`kYs`. The flaw: when F is free of y, Fy is zero. If N is also effectively zero, though written as (x - x) and never collected, the residual cancels to zero. So a relation that does not fix y′ passes as a solution. The cross-multiplied form hides the fact that dividing by Fy would be dividing by zero.

I will reject the candidate up front whenever Fy vanishes, symbolically after collecting or numerically at the samples. To reuse the sample binding, I will hoist `fixed`, `xs`, `ys` and the `bind` lambda above the residual so both checks share them. Guarding Fy is simpler than normalising N in this function. The method layer probably needs its own guard against an N that vanishes at the samples, since that path builds M and N separately. A test should pin down that x*y + (x - x)*y′ with a y-free F is rejected, and that ordinary implicit solutions still pass.